The numeric text routines that field values go through (parsing decimal text, printing a double in the general form, printing a 64-bit integer) have fast paths, but nothing checks them broadly against the standard conversions. A wrong last digit, a lost sign on negative zero, or a mishandled INT64_MIN would show up silently in every field's text. I want tests that compare these routines with the host's conversions across the value shapes numeric fields actually hold, including the awkward edges, so that future tuning of the fast paths cannot drift from correct results.

The date side is getting its own checks. The short date text is moving out of the field into a cached plan with a whole-day path, and the locale tests compare it with DateToStr. The numeric side needs the same kind of check. The suite already has FastPathsAgreeWithTheGeneralConversions, but I want a check aimed at what fields actually store: up to 15 significant digits with zero to six decimals. I also want the text around those values. That means strings a little longer or with more decimals than that, so that the boundary where ParseFloat leaves its fast path is crossed many times.

The most reliable reference is the host itself. So I generate digit strings with a fixed-seed mt19937_64 for repeatability. Each has 1 to 17 digits and 0 to 7 decimals, and about a third are negative. Then I require three things. ParseFloat must give exactly what strtod gives. The sign bit must match the leading minus, which covers "-0.000" becoming negative zero. General of the result must equal FloatToStr. I prefer this to hand-written expected values: a table only covers the cases I thought of, while equality with strtod catches rounding errors in the last place that I would never write down. FloatToStr depends on the format settings, so I save them, force the decimal separator to '.', and restore them afterwards. I use ASSERT inside the loop so that a failure stops at the first bad string and reports that string.

There are edges in the generator itself. When the decimal count is zero, or not less than the digit count, no point is placed, so plain integers and leading-zero integers come out naturally. After the loop I pin some behaviour by hand. Surrounding blanks are accepted. A second point, a trailing letter, and a space after the minus are all rejected. A 19-digit integer still parses correctly, because it goes past the fast path. A few General outputs get fixed expectations: 0.1, 12345.67 and -99999.99 print as written, and 999999999999999.9 prints as "1E15" at fifteen significant digits.

For FormatInt64 the risky spots are the usual ones. Zero, single digits, the step from 99 to 100, and INT64_MIN are the main ones, since INT64_MIN cannot be negated. I check a fixed list of these, plus every power of ten below 10^19 together with its predecessor and its negation, all against std::to_string.

On top of that I add 10,000 random values, each shifted right by a random amount. The shift spreads the samples over every magnitude instead of clustering them near 2^63. The buffer is kNumTextMax, so the test also shows that the longest text fits. No production code needs to change for these tests. If one fails, the routine is wrong, not the test.